Converting a batch with neither the stage trace nor the report turned on still composes every changed stage's text for each input. Nothing ever shows those texts. That work should be skipped in this case, and readings, transcriptions and the changed flags must come out exactly the same.

Today RunPipeline writes the current text into record.results for every syllable stage that reports a change. For every jamo stage that changes, it also calls ComposeText on the whole jamo buffer, which is the expensive part. Transcribe likewise composes the text for the voicing slot. The Converter builds a fresh Converted for each input, copies the input into it and always keeps it as last_, even though only the report reads last_. I want to keep the existing signatures, which forward the "all texts" choice, and add an overload that takes a choice of how much text to keep. With that choice the record's flags, and slots 0 and 1, are still filled, but later slots are not composed. The Converter picks the flags-only choice unless stage_trace or report_path is set. It also reuses one Converted across inputs and swaps it into last_ only when there is a report.

I also plan to drop the final Trim on the returned reading because it is probably already trimmed, but that needs confirming against the earlier stages. The equivalence test should hold the flags-only run to the full run on the corpus, under every option and every way of answering. It should pin the same reading and changed flags, the same slot 1, empty results from slot 2 on, the same transcription symbols, kana and voicing marks, the same voicing flag, and an empty voicing text.